A signed launcher template breaks packing. The tool treats everything behind the last section as where the media starts, so a template carrying a signature is mishandled. The tool should notice the certificate table and drop the signature when that can be done cleanly. Otherwise it should refuse with a clear message, and the media dump should report the signature.

Today the PE header reading in this file locates the media start from the section table. It knows the PE32+ magic and the AMD64 machine, but it never looks at the data directories. That means it cannot see an Authenticode certificate table appended at the end of the file. To find it I need the security directory entry of the PE32+ optional header. NumberOfRvaAndSizes sits at offset 108 of the optional header and must be more than 4 for entry index 4 to exist. The entry itself, a file offset and a size, sits at offset 144. The location of that entry is probably worth recording too, so the writer can zero it when it strips the signature.

The layout reader should return the certificate offset, the certificate size and that entry offset alongside mediaStart. Callers then decide what to do. The entry has to lie within the probed header bytes. A template with too few directories should simply count as unsigned. Tests should cover a template with no signature, a signed template whose table is the file's tail with up to 7 zero padding bytes (which the packer removes), and one where the table is not at the end (which the packer refuses).